When the launcher's CONFIG cannot be read, or is refused as invalid, the brand tool still warns about every splash bitmap that CONFIG does not name. These warnings are misleading, because a refused CONFIG names nothing the launcher would read. They only add noise on top of the real error. The tool should stay silent about unnamed bitmaps in that case.

Today CheckBitmaps walks every bitmap in out.bitmaps. For each one that IsNamedByConfig says is not named, it warns, and adds a hint about --remove-splash when the bitmap has no source. PlanBrand calls CheckConfig only when out.hasConfig and configRead hold. Either way it then calls CheckBitmaps unconditionally. So when CONFIG could not be read, or CheckConfig rejects it, every bitmap looks unnamed and each one earns a spurious warning. The real problem is the CONFIG, and that is probably already reported elsewhere.

I want CheckBitmaps to take a configRefused flag and skip only the unnamed-bitmap warning when it is set. The other checks stay, namely that added bitmaps and those CONFIG names are ones the launcher shows. PlanBrand sets the flag when configRead is false, or when out.hasConfig holds and CheckConfig returns false. That relies on CheckConfig returning whether it accepted the config, which still needs a look. With no CONFIG present and the read succeeding, the flag stays false and the warnings remain. I also update the header comment. Tests should cover three cases: an unreadable CONFIG gives no unnamed warnings, a rejected CONFIG gives none, and a valid CONFIG still warns about a bitmap it leaves out.